When the blocklist file exists but will not load (it is empty, truncated, foreign or plain garbage), start-up returns the load error and stops there. No forced update runs, so the server keeps a stale or partial blocklist until some later scheduled update fills it, and the broken file stays where it is and can later be saved over. A damaged blocklist should be treated like a missing one: the broken file is moved aside under a distinct name and left intact for inspection, a warning names both paths, and a fresh list is downloaded.

Today `initializeBlocklist` resets the list to the path and checks `statPath`. Only when the file is NotFound does it log "Blocklist does not exist. Creating new Blocklist from update" and run `forcedUpdate`, catching anything thrown. Otherwise it calls `lists.blocklist.Load()` and returns any error straight away. So an empty file yields "EOF" with no update, and the existing test pins exactly that by failing if the update callback runs. Any damaged file leaves the server without a fresh download.

I am restructuring the function so both cases reach the same update path. If the file exists, I load it. On success I keep the trace line and return. On failure I remember the error and call `keepDamagedFile(path, damaged)`. That helper renames the file to a `.damaged-<timestamp>` name and warns. Its tests elsewhere check the regex and the no-collision suffixes. After that I fall through to the debug line and the forced update. I return the load error, not an empty error, so the caller still writes its "Unable to initialize blocklist" line. I deliberately do not delete the file: keeping it is what the session key and the other data files now do too. I also do not rely on the update run overwriting the file, because if that run fails, the broken file would stay in place. Whatever names were read before the fault stay in memory until the download arrives. The result of `keepDamagedFile` is ignored, because failing to move the file must not block start-up.

The test should cover several damage shapes: a real saved store cut short by three bytes, a header from another store type, text garbage, and an empty file. Each case uses its own TempDir, so the directory listing is exact. For each case I check that an error is returned, that the update ran exactly once, and that the original path no longer exists during the update, as on a first start. I also check that exactly one file remains, named with the damaged path plus ".damaged-", and that its bytes are unchanged.

In the log, I check that a Warn line mentions both paths and that the last line is the debug message about creating the list from update. I need `readAll` from the test helpers for the content checks.